In the browser build, models stored in buffer objects are not drawn correctly by the GL emulation, so they are forced into immediate mode instead. That path is slower and diverges from the desktop. Models should draw from buffer objects in the browser just as they do on the desktop, with the same result on screen, and the model code should no longer need a browser-specific switch.

Today the browser layer's header says arrays in buffer objects are left to the emulation, which draws the models wrongly, so MD2Mesh starts with `immediateMode` set to `Platform::kImmediateModels` and draws vertex by vertex. The emulation has three faults. It reads every array from whatever buffer is bound at draw time, not the one bound when the pointer was set. It treats offsets into a buffer as memory addresses unless the arrays are interleaved. It reads indices as 16 bits whatever type it is told. Its one dependable path is an interleaved array with 16-bit indices. I could patch around each fault separately, but I would rather the layer keep each buffer's bytes itself. The header then declares `DeleteBuffers`, `BufferData` and `BufferSubData` next to `BindBuffer`, so the layer sees every upload and deletion. Each client array records the array buffer bound when it was pointed at.

At draw time the layer resolves each array to real bytes, with a bounds check against the buffer's size. It rejects a missing buffer, zero vertices, or a read past the end. Indexed triangles are then handed over as one interleaved buffer with 16-bit indices. The converted index copy is cached per buffer and sent again only when the buffer's version or index type changes. MD2Mesh can then default to buffers and drop its Platform include. Tests should pin down several cases: pointers taken under one bound buffer and drawn under another, 32-bit indices, `BufferSubData` updates reaching the next draw, deleted buffers, and short buffers.